Every fuzz input and every reparse currently builds a new archive and new texts, so each run costs allocations as well as parsing and writing. The parser and serializer should be able to refill existing slots and an existing string, keeping their storage. The results must match a fresh parse exactly.

Right now parseMaterialArchive builds a fresh ArchiveSlots and fills it. It stops at the end of the text and skips empty blocks, so those slots are left as default Materials. serializeMaterialArchive returns a new string each time. If I reuse slots, a skipped or missing slot would keep the previous archive's description and numbers. So the empty and end-of-text path has to clear the description and zero both arrays explicitly, and then it has to reach derive like any other slot. The loop can no longer break early. Overloads that take the slots or the output string by reference let the fuzzer keep static buffers. The value-returning forms can stay as thin wrappers over them.

The test should parse the shipped archive into reused slots and text first, so that every slot holds something. Then, for each short or empty case, the reused parse must equal a fresh parse, and the reused serialization must equal a fresh one, byte for byte. That includes the empty input.